The derivatives window accepts any answer from the differentiation service that begins with "OK:" and shows all of the rest. If that text spans several lines, holds a tab or another control character, or is not valid UTF-8, it still lands in the one-line result field and preview. Such answers should count as the service's refusal and show "---".

Today RequestFinished checks ReplyBody.startsWith("OK:"), decodes the rest with QString::fromUtf8 and trims it. fromUtf8 quietly swaps invalid bytes for replacement characters, so a broken body still shows up as a derivative. Trimming only strips blanks and line ends at the edges, so "OK:2*x\r\n<p>debug</p>" keeps its inner line break and the markup after it. I move the parsing into a free function, DerivativeFromReply, declared in the header so tests can reach it. It decodes with a stateless QStringDecoder and returns empty if hasError() reports a bad sequence. After trimming, any Other_Control character, LineSeparator or ParagraphSeparator also makes it return empty.

Since an empty result already maps to "---", the refusal path in RequestFinished needs no change. I reject the whole answer rather than cut it at the first line break, because a partial expression would be misleading. Tests should pin down an embedded CRLF, a tab, an invalid byte such as 0xFF, and that "OK: é*x \n" still gives "é*x".